The phrase-table tests need tightening. The pronunciation check currently runs whenever an espeak-ng program is configured. That program is only expected on builds that record the voice assets, so the check should follow that setting. The check matches reviewed transcriptions by phrase name, which hides lines that are out of order. It also pipes output through popen and makes a fresh temporary folder for every phrase. Separately, the speakable-Russian check lets backslashes, tabs and double quotes through in the spoken column. Both tests should be stricter and simpler, and should report failures clearly.

Two tests in the phrase-table suite need work. EveryWordingIsSpeakableRussian copies each spoken column and walks its [[...]] phoneme blocks. It asserts that each block is closed, replaces it with a Cyrillic letter, and then rejects any stray bracket. TheVoiceReadsEveryPhraseAsReviewed skips only when KORVEL_ESPEAK_PROGRAM is empty. Otherwise it loads data/Pronunciation.golden.tsv into a std::map keyed by name. For every table line, phonemesOf makes a TempFolder, writes the text, popens espeak-ng with -v ru -q -x, reads the output with fgets and joins the words with single spaces.

The skip condition is the real mismatch. The voice is present only to record the assets, so the test should be gated the same way as the other asset work, with KORVEL_SKIP_WITHOUT_ASSETS. A build that happens to have espeak-ng installed should not pull the transcription check in. The map lookup is also too forgiving. The golden file could drift out of the table's order, and the test would still pass. A name missing from the golden file only shows up as an empty string mismatch, and the sizes are compared with a non-fatal EXPECT. I will read the golden file into a vector and ASSERT_EQ the two sizes before indexing. Then I compare the lines position by position, as name plus tab plus phonemes against name plus tab plus wording. A single failure message will then show both a misplaced name and a changed reading, and I can drop the separate trace text. The test keeps the existing check that the phonemes contain no ',', since espeak-ng marks spelled-out letters with a secondary stress.

For running the program I use std::system with the output redirected to a file, and read that file back with ReadBytes. This is plain standard C++, so <cstdio> and popen go away, and <map> goes with the lookup. One TempFolder serves the whole loop, with the text and out files overwritten for each phrase. Paths stay wrapped in single quotes as before. The joined output is rebuilt word by word through an istringstream, so line breaks and repeated spaces espeak-ng emits collapse the same way they do now.

In the speakability test I simply erase each [[...]] block instead of putting a letter in its place. The remaining text still has to decode as UTF-8, so I fold the wording and spoken decodes into one assertion. The loop finds "[[" and then "]]" from that position, and it stops when no close is found. That covers an unclosed "[[" and a "]]" that appears with no opener. In both cases the leftover bracket fails the find_first_of check, so the explicit unclosed-block assertion is no longer needed.

I am also widening the forbidden set in the spoken column to backslash, tab and double quote. A tab would split the TSV column. A quote or backslash has no business in text the voice reads, and would probably only show up through a mistake in the table.

Nothing outside these tests should need to change. Still, I should confirm that KORVEL_SKIP_WITHOUT_ASSETS is available to this file. I also need to check that data/Pronunciation.golden.tsv already lists its lines in the same order as the phrase table, because the comparison now depends on it. If it does not, the golden file has to be reordered, without changing any reviewed reading.